A message box that loses a contest for the top of the stack, or for the keyboard focus, gives in for good. Today it only fights back when a later cover arrives long after its last raise. If the winning window never covers it or sends it anything again, the box stays hidden or without focus indefinitely, and the user may never see it.

The box should come back on its own once the contest has been quiet for a moment. It should back off more each time it loses again at once, and it should still never trade places endlessly with another box that also insists on staying on top.

Today `RaisePolicy::covered` counts covers that arrive within `quick_ms` of the box's own raise. Once `contests` of those come in a row, it returns false. After that the only way back is another cover arriving `quick_ms` or more after the last raise. The box is driven purely by events, so a window that wins once and then stays put leaves the box buried with no further chance. The same applies to focus, which I plan to govern with a second instance of the same policy.

I keep the give-in rule but add a deadline. When the policy gives in, it records a moment `quiet_ms_` after that cover, and every further cover pushes the moment on. A new `looked_again` call reports one of three outcomes, and each is handled differently:
- in place: the policy stops looking.
- taken back: it counts as a raise, and the policy primes `quick_` to `contests - 1`, so that a single quick cover makes it give in again. The quiet moment doubles, up to `longest_quiet_ms`.
- withheld: the focus holder also carries `_NET_WM_STATE_ABOVE`. The policy schedules another look without raising, so two boxes never ping-pong.

A cover that arrives late resets both the counter and the quiet time to `first_quiet_ms`. I prefer this to simply forgetting the contest after a timeout, because a window manager that insists would then get the full fight again each cycle.

The event loop needs to wake at `look_again_at()` even when no X events arrive. That means a wait that polls the connection with a timeout, taking the earlier of the two policies' deadlines. The actual look checks the focus holder and the obscured state, then raises or takes focus. A window that vanishes mid-check should read as not insisting.

The test should replay a timeline through `covered` and `looked_again` and check `look_again_at()` after each step. It should cover:
- a cover landing 240 ms after a raise still counting as quick and moving the deadline;
- the doubling 400, 800, 1600, 3200 and then holding at 3200;
- withheld rescheduling without a raise;
- in place clearing the deadline to -1;
- a late cover starting fresh at 400.